The test that checks earlier part files are named in one question and left alone when the user declines fills clip.avi, clip-2.avi and clip-3.avi with a short text placeholder. Real earlier exports are AVI parts written by the application itself, so the test does not show that genuine earlier videos survive a declined replacement. The test should seed the directory with a real earlier three-part video made by the writer, and then check that each part is byte-for-byte unchanged after the user answers no.

Today the test writes the same string, "an earlier video", into each of the three part names. After the declined confirmation it compares each file against that literal. That checks that nothing was overwritten. It says nothing about the realistic case, where the earlier files are valid AVI parts of a longer clip. Handling there could differ, for example if anything probes or opens the existing parts before asking.

I'll make the earlier files with a separate TAviWriter that has the same 10'000'000 part limit as the form. It is named clip.avi and fed white 720 x 480 RGB32 frames: a BeginVideo and then 21 AppendFrame calls. At ten frames to a part that should give three parts. I'll assert PartFileNames().size() is 3 so the setup cannot silently produce fewer files. The writer stays in its own scope so it is finished and gone before the form's export starts.

Because the contents are now binary, I'll read each file into a std::map keyed by name beforehand, which needs the map include. Afterwards I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of binary into the failure message. The rest of the test stays as it is: the single question naming all three files, the re-enabled export controls, and the progress label reading ".". The run being exported is 17 frames, so it would make only two parts. The third earlier part still has to be named and kept.